Building the end-of-run JSON summary does needless work. Every field write looks its key up first, and arrays and objects get copied into place. I want each subsystem's summary to do less work while producing exactly the same output: the same keys, values and order. Long runs with many entries make this cost add up.

Right now PowerManager::Summarize fills `out` with `out["power_state"] = ...` and similar lines. Each of these makes operator[] search the object for the key, create a null entry, and then assign to it. Every key here is written exactly once, so the search never finds anything and is wasted. The other subsystems (drivers, heap, sounds, processes, window boxes) follow the same pattern and also copy whole arrays and nested objects into `out`. I'm moving all of them to one shared `Append` helper that adds a key/value pair directly. Where a container is finished, I move it instead of copying it. For nested objects with a known field count, I reserve room up front. For power, the change is only the helper switch. The backlight ternary already yields a std::string, and the bool and counters pass through unchanged.

The main risk is duplicate keys. `Append` probably skips the existence check, and several Summarize methods likely write into the same `out`, so I still need to confirm no two subsystems use the same key name. A test should compare the full summary JSON before and after, including key order, and check that no key appears twice.